When a change to a stored snapshot leaves the snapshot file over the read limit, the store decides whether to tell the user to delete snapshots to make room. To decide, it reads the whole file from disk again and parses it, while the file is locked and the changed document is already in memory. That costs time and memory on exactly the largest files. If that second read fails, the store also advises deleting snapshots when the change did not cause the size. The advice should depend only on whether the change itself made the document larger.

Today `writeDocument` serialises the document. When the text exceeds `kx::SafeXml::maxBytes`, it calls `getSizeWrittenBeforeTheChange`, which reads `target` again through `readRegularFile`, parses it with `SafeXml::parse` and writes it out a second time in single-line form. If that old size is smaller than the new text, it refuses with the advice to delete snapshots. Otherwise it carries on, so a change that shrinks the document is never refused for its size. A change that still does not fit is not written at all. The trouble is the cost: a file close to the limit is read, parsed and serialised a second time on top of the document already held. When the read or the parse fails, the function returns 0, so any oversized result looks like growth and the user gets the deletion advice anyway.

The caller already knows what it changed. In `SnapshotsManager::changeStoredSnapshot` I can measure the one element before `editFile` and after it. If `root` no longer contains the element, the size after is 0, because it was deleted. Comparing just that element is cheap, and the rest of the document is untouched by the edit. So I pass a flag, `changeGrowsTheDocument`, through `write` into `writeDocument` and drop the re-read entirely. A public static `getWrittenSize` measures an element on one line without a header. Since `writeTo` spells out references such as "&gt;", escaping is counted in both measurements. Growth means strictly larger. A change that keeps the size equal does not get the deletion advice.

`write` gets a default of true, so any other caller keeps today's advice when the file is too large. I still need to check which other callers exist and whether any of them can shrink the document. The header comment on `write` should explain the flag. The comment above `writeDocument` about never refusing a shrinking change still holds. A deletion now always reaches the path that either writes the document or fails with the message about not fitting within the limit.

The parameterised large-file test should keep pinning two outcomes. A deep document on one line, whose usual layout would far exceed the limit, must still have its deletion stored. Names the writer spells out must fail with "cannot be written back within 64 MiB", not with the advice to delete. Building the stored names directly in the test, instead of asking the store for them, keeps the set-up from loading the big file an extra time. The test data should stay sized so the raw file remains within `maxBytes`.